Across the data-driven Qt tests, each expected value is fetched into a local with QFETCH and used in exactly one comparison. That adds a line and a chance for the column type to drift from the compared value. These tests should check such single-use expected columns directly against the test data instead.

In startAndStop, the `trace` and `captures` columns are fetched into locals, and each local feeds exactly one QCOMPARE. QTEST compares a value against a named column of the current data row, so those two fetches can go. `seen` is checked against "trace" and `capturesMade()` against "captures". The other fetches stay because they are used elsewhere: `steps`, `recordedMs`, `messages`, `streams`. Nothing else in this test changes.

QTEST needs the actual value's type to match the type the column was declared with. `seen` is a QString like the old local. I assume `capturesMade()` returns int, since it was compared against an int before, but I need to confirm that. In another file `deviceInUse` has to be wrapped in `int(...)` for this reason, so I will check the return type here rather than assume it. `openCaptures()` is compared against a literal, not a column, so it stays a QCOMPARE. The test rows themselves are untouched, and a run should show the same pass or fail results as before.